The membership and validity checks over journal entries, links and chat messages are written out by hand in several harness files. The semantic-pin check carries its own ad hoc loop for this. These checks should share one definition each, so they cannot drift apart and stay uniform and easy to audit.

In `check_semantic_pins`, each pinned event is found with a hand-rolled loop. It sets a `present` flag by OR-ing `entry.event == pinned` over every entry. If the flag stays false, it returns the proposal error about a stale revision. The shared predicates header already offers `entries_contain_event`, which answers the same question with `any_of` over the entries' events. So I include that header and call it in place of the loop. The error path and message stay as they are. The only difference is that the search stops at the first match rather than walking the rest of the span, which doesn't change the result.

An empty entries span still fails for any pin, and the absence of pins still returns early. The same cleanup touches sibling files. The proposal path drops its private `names_event` and reason check, the verifier drops its unit and antecedent loops, and the session and envelope code drop their message scans. The existing semantic-pin tests should still cover both a missing pin and a present one.